Printing a stored object, whether raw or pretty, first decodes the whole DynamoDB answer into an in-memory object tree and only then formats it. For large objects this keeps both the answer and a full decoded copy in memory at once, alongside the output. The object command should format straight from the answer as it is read, so that a large object is held only as its answer and its output. The raw and pretty output must stay byte-for-byte the same as today, including colours, indentation, escaping and empty containers.

Today the formatting code builds text by recursing over a finished tree. A recursive compact/compactMap pair writes JSON with commas and quoted keys. A Pretty struct holds a palette and an output string, and its map, list and value methods recurse with a depth, indenting two spaces per level. Quoted keys and strings are painted through print::Caret so that a person sees escaped control characters. Both compactJSON and prettyJSON start from an aws::PlainMap, so the caller has to fetch and fully decode the object before anything can be written.

The trouble is that recursion. It ties output to a finished tree, so it cannot be driven by a walk that reads the answer's text member by member. The aws side is getting a PlainVisitor interface: scalar, beginList(empty), endList, beginMap(empty), key, endMap. walkItem drives that interface over a PlainMap, and a walk straight from the text drives it from the answer. My plan is to turn both formatters into visitors, CompactWriter and PrettyWriter, each with a public out string. Then the same code can run over a decoded map through walkItem, which keeps compactJSON and prettyJSON as thin wrappers, or straight from the answer.

I could keep the recursive formatters and add a visitor that builds a tree for them, but that brings back the copy I am trying to drop. A visitor turns the recursion into explicit state. For the compact form that is a stack of "first element" flags plus an afterKey_ flag. A key already writes the comma, so the value that follows must not write another. For the pretty form each level records whether it is first and whether it is empty. Because beginList and beginMap are told up front whether the container is empty, "{}" and "[]" come out in one piece, matching the old early returns, and close writes nothing more for an empty level. Indentation becomes levels_.size() times two spaces. That matches the old depth+1 for children and depth for the closing bracket. At the top level the stack is empty, so separate writes neither a comma nor an indent, as before.

Scalars keep their colours: null, bool and number each get their own colour. Everything else, meaning String and Bytes, goes through the caret-escaped person form, so a default branch in the switch matches the old two cases. The text helper becomes a const method on PrettyWriter.

The walk from text may give up partway and fall back to decoding, which would leave partial output behind. So each writer needs a restart that clears out, the stack and afterKey_. The object command passes that restart as a callback to dal::WalkObject. It picks one writer based on p.Raw, appends the newline to that writer's out, and prints it. WalkObject and the fallback behaviour belong to the dal layer, and I still need to look there to confirm restart is called before any re-walk.

Tests should pin byte-for-byte equality with the old output. That covers nested maps and lists, empty maps and lists at the top level and nested, lists of maps, and maps whose first value is a container. Pretty output needs checking with and without colour, and strings with C1 characters and DEL. Another test should check that a restart in the middle of a walk followed by a full walk gives exactly the clean result, with no leftover comma or indent state.